Several source files, including this resampling kernel header, no longer match what the project's code formatter produces. Parameter lists are wrapped earlier than the column limit requires, some lambda bodies and if/else branches are laid out by hand, and trailing comments in a few tables are misaligned. As a result, any formatter run or format check flags these files and adds unrelated whitespace churn to otherwise focused changes. The wanted outcome is for these files to match the formatter exactly, with no change at all to behaviour, signatures or the generated code.

The header declares pairs of kernels: a dispatched version and a scalar version for OddRow, EvenAxialRow, OddAxialRow, RawWeights and CostRow, among others. Several of these declarations break the parameter list in a different place from the formatter. OddRowScalar and RawWeightsScalar leave off the first line a parameter that could still fit there. EvenAxialRow, OddAxialRow and CostRow end their first line early, where the formatter would place one more parameter. The declarations themselves are correct. Only their layout differs from what the formatter emits.

The mismatch is probably hand wrapping, or wrapping done under different formatter settings. It also appears in related files. OddAxialRowHwy has the same early break. The comments beside the pairs table in the Hwy axial kernel are not aligned with each other, and those in the scalar axial kernels sit further out than the formatter places them. The bodies of lambdas passed to ParallelFor in the downsampling and fractal texture code sit at the indentation of the enclosing function and not one level in. A one-line if/else in FractalTexture::Init and the multi-line Nint helper also differ from the formatter's choices. Because the formatter rewrites all of these, every edit near them picks up noise.

I plan to run the project's formatter over the affected files and accept its output as it is. I do not want to hand-edit only the lines I happen to notice, because I would miss some. I also considered excluding the files from the check or fencing regions with formatter-off markers, but that would leave the inconsistency in place and hide the next drift. Matching the tool's output is the only state that stays stable.

The main risk is changing meaning while shuffling text. In this header, each parameter's type, name and order must stay exactly the same, so that the scalar and dispatched declarations still match their definitions. The same applies to the Hwy definitions in the other file. Where the formatter splits the if/else in Init into separate lines without braces, I need to confirm the else still binds to the same if. In the reindented ParallelFor bodies, the continue in the downsampling loop must still skip only the scalar fallback for that row. The comments labelling each pair in the axial tables, such as (0, 1) and (-2, 1), must stay on the lines they describe.

Nothing here should change behaviour, so no new test is needed. The existing kernel tests, which compare the Hwy paths against the scalar ones, must still pass unchanged. A format check over the touched files should come back clean, and running the formatter a second time should produce no further edits. If convenient, I could also compare object code for these translation units before and after. The comparison should show no difference, which would confirm the change is whitespace only.